The file lock and the atomic writer each decide on their own which file a path really names and which folder it lies in, using different rules. They agree today only by accident, and a later edit to either could have the lock guard one folder while the writer renames in another. Both should follow a single rule so that the folder locked is always the folder the writer replaces the file in.

Right now `AtomicFileWriter::Open` calls `lstat` on the path. Only if the final component is itself a link does it call `realpath`, failing when that does not resolve. Any other path it uses as given, so a file under a linked folder is renamed through the link's spelling. `FileLock` has its own `FolderOf`, which runs `realpath` on the whole path and falls back to the path itself when that fails. The writer has a second `FolderOf` that does no resolving. So two helpers share a name but mean different things. The folders match only because the kernel resolves the linked folder the same way. I want one function that names the file being replaced, with an empty optional when a link leads nowhere, and one shared `FolderOf`. The writer then returns nullptr on an empty result, as it does today. The lock uses `value_or(path)`, which keeps guarding a dangling link's own folder, and a comment should say why.

The cases a test should cover are a link to a file in another folder, a link to a link, a relative link, and a file reached through a linked folder. For each one, the lock must hold the target's folder and not the link's folder. The writer's `.dovix-save-` temporary must appear in that same folder, the commit must replace the target, and the links must still be links afterwards. The `FileLock` header should point at the shared rule. It should also state that locks do not nest within one process, since a test taking the lock twice would hit that.